The window-shape helpers RepaintRegionOf and ShapeFromMask use PascalCase, while the app layer is moving free functions to lowerCamelCase. Rename them to match, so the code reads consistently and callers are not left guessing which style a given helper uses.

This file defines two free functions in zantor::app. ShapeFromMask decodes the mask image into a WindowShape, falling back to a plain rectangle when the mask is missing or undecodable. It then fills in repaintRegion by calling RepaintRegionOf, which combines the layout's edit and list rects into the window region by exclusive or. Both names begin with a capital letter. Neighbouring code such as composePage, renderPageToFile, planPage and loadSkinLayouts is being moved to lowerCamelCase, so these two would be left as the odd ones out.

The change is a pure rename and behaviour stays the same. I rename both definitions, the internal call inside shapeFromMask, and the declarations in the header. The caller in the render-to-file path also has to switch to shapeFromMask. The main window probably calls these too when it builds or rebuilds its shape, so I search the whole project for the old names and fix every remaining use. No new test is needed. Getting the build to compile and link is the real check, and any existing tests of the mask fallback and the repaint region should pass unchanged.